Margin arithmetic overflows when a style file supplies extreme margin values such as INT32_MAX or INT32_MIN. Adjusting or unadjusting rects and sizes then wraps into nonsense coordinates. Results should clamp to the 32-bit range instead, so broken styles give predictable values.

Today TQZTMargins::AdjustRect, UnadjustRect, AdjustSize and UnadjustSize add and subtract margins in plain Integer arithmetic. Margins are read from style XML, so a value near INT32_MAX or INT32_MIN overflows signed int. Something like 10 minus INT32_MIN does not yield a large positive bottom. Rect-derived widths (Right minus Left) have the same problem, and so do TQZTRegion::Width and Height. My plan is to do each sum in Int64 and clamp once to the 32-bit range, through one helper on TQZTRegion that the margin code can share. I will keep NoInversion and AtLeast0 on top of the clamped values, so the existing behaviour for ordinary margins does not change.

The Arithmetic test should pin down the extremes. With SetAll(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN) applied to a 10×10 rect, I expect (INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX). The right edge lands far below the left without clamping and is then un-inverted, and the bottom saturates. UnadjustSize(10, 10) should give INT32_MAX for width and 0 for height, since the negative sum saturates to INT32_MIN and is then floored. Region layers also need to refuse oversized regions elsewhere.